When a unit is on more channels than the relay takes in one join, the relay link still sends packets for the channels it left out. The relay only drops them and writes "not joined" to its log. That wastes upload bandwidth and fills the relay's log with noise. The link should send only packets for channels it has actually joined on the current connection. The relay tests should show that left-out channels generate no traffic and no "not joined" entries, while joined channels still get through.

Today the connection worker's sendPacket checks only that the link is connected and that the socket backlog is under maxBacklog, then writes the sealed packet. The join handling cuts the channel list to RelayProtocol::maxChannelsPerJoin and logs how many were left out, but nothing remembers which channels made it into the join. So a packet for a channel past the cut goes out anyway, and the relay rejects it.

My fix is to keep a set of channel fingerprints, rebuilt each time a join is sent, from the hex IDs that actually went into that join. sendPacket then reads the packet's fingerprint with Packet::fingerprint and returns early, before the backlog check, when the fingerprint is missing or not in the set. The set is tied to the join sent on the current socket, so every later join or re-join replaces it. I am not filtering earlier, in the channel-level send path. The per-connection worker is where the truncated join is known, and that is also where the relay's rule applies.

This breaks an existing relay test. It used a1 to send a packet for channel B that a1 never joined, to check that the relay drops it. a1 would now filter that packet itself, so the relay's own check would go untested. I will replace a1 with a raw client that joins only A and sends the B packet directly. It should wait until a1's count for A reaches 4, so the join has landed first. In the crowded-channels test I will add a listener on hexID(5) and hexID(65). The test sends a packet for the left-out channel 65, then one for the joined channel 5 as an ordering marker. The listener should receive only the joined packet, and after a short wait the relay log should contain no "not joined".